The editor always draws itself in the desktop's colours, and there is no way to pick a light or dark look. Users want to choose a colour theme from the View menu and have that choice still in place the next time the program starts. Every window should come up in the chosen theme from the start instead of switching after it opens.

In main today, the editor application is built, the version and desktop file name are set, and the QSettings store is opened for services. After that the drive is chosen and the disk backend is made. Nothing restores a theme, so a choice saved by the main window's new View > Colour Theme menu would be lost when the program restarts. I will read the kept choice through ThemeChoiceForRun right after the settings exist and before any window is created, so the first window is already painted in the right colours. I will call UseThemeChoice only when the choice is not Desktop, and leave the desktop's own palette untouched otherwise.

The theme colours probably need app-wide window rules set up first, so InstallWindowRules runs right after the application is constructed. The test runners should call it too, so tests behave as the program does. A test should check that windows such as the overview follow a theme change while they are open, and that the choice survives in settings across runs.